When another program asks the radio to stop transmitting, that request is currently held like any other while the program waits, and during a long operation it is refused outright. This can leave the transmitter keyed. A request to release the transmitter should always be served at once, and no earlier key request should ever go out after it.

Today OutsideRequests::admit treats every request the same way. Whenever a hold is alive, the request is queued and served only after the outermost hold ends. It is refused when the program has ended, when a long hold is active, or when kMaxHeld requests are already queued. So a PTT-off from the remote-control service or a "000receive" DDE command can sit behind a user's wait, or be dropped entirely during a long wait, while the radio stays on air. Releasing the transmitter is the one request that must never wait. I will add a Keying argument to admit, defaulting to None so that other callers are unaffected. A Release returns Now at once, ignoring holds, the closed gate and the cap. Key requests are marked on the queue. On a release, every key held before it is refused, because a key served after the release would re-key the radio. Non-key requests keep their turn, and so do keys that arrive after the release.

Callers have to classify their own requests. CRemoteControl maps kSetPtt with a nonzero value to Key and with zero to Release. CMyServer maps "000transmit" and "000receive". A test should cover these cases: a normal wait holding keys and other requests; a long wait that refuses a key and still runs the release; and a full queue.